When a gateway row is being edited, clicking on a greyed-out editor (the MAC field, or the address fields while DHCP is on) ends the editing as if the row's surface had been clicked. These clicks should go to the editor, and the row should stay in edit mode.

Today mousePressEvent on GatewayInfoWidget always loads the down image, and mouseReleaseEvent moves the row through its states. From Normal it goes to Active and emits active(). In edit mode a release is treated as leaving. Qt does not deliver mouse events to a disabled child; it passes them to the parent. So a click on the disabled MAC editor, or on the address editors disabled by the DHCP box, reaches the row and behaves like a surface click. That silently ends the edit, and in the DHCP case it undoes the DHCP choice.

I could try to make the editors swallow clicks, but a disabled widget cannot do that. Instead, the row can ask childAt for the widget under the event position and check whether it is one of its `editors`. I'll put that check in a private helper, onEditor, declared in the header. Both press and release return early when it is true, so the pressed image is not shown either. The test should click the centres of the disabled Ip and Mac editor rects after ticking DHCP. It should then check that the row is still active and that dhcp() is still set, before a real surface click undoes it.